When the output list already holds text that was not written by the demo's own logging, such as text set elsewhere or typed in, the next logged entry is glued onto the end of that text's last line. Each logged entry should start on its own line, while a truly empty list still takes its first entry on its existing empty line.

Today `Line` splits an entry on line breaks and writes each piece at the end of `Memo1`'s document. It starts a new block only when `memoHasLines_` is set. That flag only records whether `Line` itself has written before, so it ignores any text already in the document. An empty document really does hold one empty block, and the first entry rightly fills it. A document that already has content from some other source, however, gets the first entry appended to its last line. I will also start a new block whenever the document is not empty, and keep the flag for the case where the earlier entries were themselves empty. I will not reset or sync the flag from other places. The `appendingToMemo_` guard stays around each insertion, since some handler probably uses it to tell these writes apart from user edits.

I am also moving `Line` next to the other form code that manages the memo, probably a better home than the steps code. Its `QScrollBar` and `QTextCursor` includes move with it. Tests should pin down four cases. First, an empty list given an empty entry and then "a" yields two lines, "" and "a". Second, pre-existing text followed by one entry yields two lines. Third, "\r\n" breaks split into separate lines. Fourth, the view scrolls to the bottom.